When a sound file with embedded cover art plays, the cover picture makes the reported position jump back to the file's start. This happens most visibly after a seek, because the cover is queued again there. The position should follow the sound alone, and the cover should appear at once without affecting the playback clock.

In TakeDuePicture, with Realtime pacing, the front queue item's ptsMs anchors m_clock, and the picture is then timed against NowMs. Deliver always emits sigSetLengthing with the item's ptsMs before sigYuv. A cover still carries the time stamp of the file's start and is probably requeued after every seek. That means it re-anchors the clock near zero, or waits on it, and then reports a position at the start. This pulls the slider back to the start after a seek to something like 1200 ms.

I would rather gate both spots on m_coverArt than rewrite the cover's ptsMs to the seek target. A cover lies outside the timeline, so it should neither set the clock, nor wait for it, nor report a position. The sound's own reporting then owns the position. A test should seek a cover-bearing m4a and check that no later position falls below the one before the seek, that at least two frames arrive, and that the finish is reported once.